After the mail dialog sends an order, it stays open. A second click on send mails the same order again. After a successful send the dialog should close. After a failure it should stay open so the user can retry. The "Temporäre" typo in the missing-file error should also be fixed.

Right now `Temail::report(bool sent)` asks whether to show the protocol. The question's wording depends on whether the send worked. If the user says yes, it runs a `Tfehler` log dialog. It then returns in every case, so the mail dialog is never dismissed. The early return on "no" would also skip anything I put after it. I'll fold the log display into an `if (showLog)` block, and then call `accept()` when `sent` is true. Closing in `report` rather than at the send call site keeps the decision next to the success flag and after the log has been viewed. The log dialog has the mail dialog as parent, so it has to finish before the mail dialog closes. A short comment should say why a sent order closes the dialog.

A test should pin down three cases. A successful send closes the dialog whether or not the log is viewed. A failed send leaves it open. The error text for a missing body file now reads "Temporäre Maildatei ist nicht vorhanden".